In bidirectional mode, the quick box search gives pushing forward and pulling backward equal turns. Pushing alone reaches goal rooms late and misses some solutions. The search should favour pulling from the destinations, and it must still stop cleanly at its position limit when both directions are searched.

Today BoxSearch expands the forward frontier on every round whenever it is non-empty. When bothSides is set, the backward frontier is also expanded, so the two directions probably alternate evenly. I want the forward push to happen only on some rounds when searching from both ends. It should still push on every round when bothSides is off, or when backward is empty, so a one-sided search never stalls. The ratio should be a fixed constant, so the course of the search stays deterministic like kBatch.

Uneven turns change how quickly each table fills, so the position-limit test needs to cover that case too. I'll run it with weight 1, forward only, and with weight 6, both ends. I'll lower the limit to 8 so that both tables fill. For each weight the test should expect kOutOfMemory and no more than 8 positions, and the weight should go into the failure message.